Interning a style or a grapheme cluster in the cell arena costs more than it should. A style can only be interned from a full attribute, so SGR handling has to build one even when it already holds the packed key that fully describes it. The lookup maps allocate a node for every entry, and every cluster's text is stored twice: once in the arena's blocks and again as the map key. Styles should be internable from the key alone, lookups should be cheaper, and ids must not change.

Right now `internSlow` takes both the `Attribute` and its `InternedAttributeKey`. It looks the key up in an `std::unordered_map`. On a miss it pushes the attribute into `attributes_` and records the key with the new id. Clusters work the same way. `graphemeIdentifiers_` maps a full `std::u32string` copy to its id, and on a miss `intern` builds that copy, then stores it in the block and again as the map key. Both maps are node-based, so every new style and every new cluster costs at least one allocation, and every lookup hashes and compares through the standard containers.

The SGR path is moving to work on the key directly: masks and ors on two words, interned once per sequence. That only pays off if the arena can intern from the key without an `Attribute`. The key header now gives the inverse of `of`, so `internSlow` can take the key alone and rebuild the attribute only when it hands out a new id. Lookups then need nothing but the key.

For the maps I'm using the open-addressing intern table rather than keeping `unordered_map` with a custom hash. The table stores just a 32-bit value per slot and takes the hash plus a comparison callback. The keys themselves live in a new `attributeKeys_` vector indexed by id. The clusters already live in `graphemeBlocks_`, so the table can compare against `grapheme(id)` and the duplicate string goes away. Growth also needs a callback that recomputes a stored entry's hash from its id. That is `keyHash` over `attributeKeys_`, and for clusters a new `graphemeHash`. `graphemeHash` folds each scalar in with a multiply and then mixes the high bits down, because the high bits choose the slot and clusters are only a few scalars long.

The table's find answers 0 for a miss, so the stored value can't be 0. Attribute ids start at 0 for the default style, so I store id + 1 and subtract on a hit. Grapheme ids already start at 1 and go in as they are. Both constructors must seed the default key: in the normal one, `attributes_` and `attributeKeys_` both gain their entry for index 0. The snapshot constructor keeps no key map but still has to answer 0 for the default key, so it needs an `attributeKeys_` entry too. Without it, the comparison callback would index an empty vector. The capacity checks stay as they are. An empty or over-capacity cluster is still refused, and a snapshot copy still gives no new ids. Every hit and every new id still refreshes the cache slot.

Anything else that calls `internSlow` with two arguments, probably the inline fast path in the header, has to drop the attribute argument. The header also has to swap `<unordered_map>` for the table, declare `attributeKeys_` and `graphemeHash`, and provide `keyHash` if it doesn't exist yet.

A test should intern many random attributes, including underline colours and the occasional repeat old enough to have fallen out of the cache. It should do this once by attribute and once by key in two arenas. It should check that the key rebuilds the same attribute, that both arenas give the same ids in first-seen order, and that the default key still gives 0. For clusters, it should insert enough distinct ones to force several rehashes. Then it should look up the first, the last and one in the middle, and confirm they come back with their original ids and the count doesn't grow.